The benchmark generator fills the loyalty tables two different ways. On SQLite it inserts one row per statement and writes dates as its own hand-made text. On SQL Server it has a separate batched loader that binds native date values. The two paths have drifted apart, so the same generated data can land in the two databases with different date representations. The SQLite build is also slower than it needs to be. Both targets should load the same rows, with dates written the way the connection's dialect expects, through one shared loading path. The "drop the tables if present" SQL should also be kept in one place.

Today `generate` precomputes a vector of ISO day strings, `dayText`, and both writers read from it. The SQLite `create` prepares single-row inserts and binds `dayText[r.day]` for Data and the same text plus " 12:00:00" for DataSys. It also builds the indexes inside the still-open transaction and commits at the end. `createOnServer` keeps its own `bulk` lambda with many rows per statement. That lambda parses the day text back into a `QDate` and binds `QDate` and `QDateTime` values, because a text date can be misread under a day-first login. So the date format depends on which path wrote the row, and two loaders have to be kept in step.

I want a single loader. `Data` will keep only the first day that `Row::day` counts from, and each row's date will be `first.addDays(r.day)`. The value that gets bound will come from the connection's `Dialect`, through `dateValue` and `dateTimeValue`. The choice of date format then belongs to the dialect, which knows its database, instead of to the generator. I'll pull the batching out into a free `bulk` function that takes the `DbConnection` and prepares through `connection.prepare`. A `fill` function will insert the cards and then the history through it, and both `create` and `createOnServer` call `fill`. The splitting of table and index statements is also repeated in both callers, so it becomes a small helper.

I'm not keeping the server lambda's shape, which had one prepared statement for full batches and a second one built separately for the remainder. The new `bulk` remembers how many rows its statement was prepared for and prepares again only when that number changes. In practice that happens at most twice per table: once for full batches and once for the last, shorter batch. The batch size stays about a hundred parameters, so 50 rows for cards and 11 rows for history. That is far below SQL Server's 2100-parameter cap and SQLite's minimum of 999, so SQLite can take the batching too. History Numero stays `i + 1`, which matches the old `++numero` sequence. A zero count just opens and commits an empty transaction.

The transaction moves inside `bulk`, so on SQLite the indexes are now built after the commit rather than inside it. That should be harmless with journaling off. The two pragmas can go through `Schema::create` together with the tables, which removes the separate error handling that checked for an empty `error`. The server drop statements move into `Schema` as `sqlServerDropStatements`. `dropOnServer` and the test fixture's `createTables` both use them, and the `failed` helper and the `QVector` include are no longer needed.

One thing still needs a look. The old server code deliberately used forward-only queries because the ODBC driver cannot open a statement that returns no rows as a cursor. Now tables, indexes and drops go through `Schema::create`, which builds its own `QSqlQuery` on the database. I need to confirm it sets forward-only, or that the driver accepts it. I also need to check that `connection.prepare` sets up the insert statement the same way `newQuery` did.

Tests should build a small SQLite file whose card and row counts are not multiples of the batch sizes. They should check that the row counts match the `Summary` and that Numero runs from 1 without gaps. They should also check that Data and DataSys read back as the dialect's date and the same date at 12:00. Against a server, the same data should round-trip with identical dates, and running the build twice should work because the drop statements tolerate existing tables.